The ribbon's Copy, Cut and Paste buttons are always disabled today, and Select All is enabled on the first tab but does nothing when pressed. The device list page now supports copying, cutting and pasting rows. These commands should work on it while it is the shown page. Copy and Cut should be available only when the device list is showing. Paste should additionally need some rows to have been copied. Select All should select every row of the device list. Without this, users cannot move or duplicate devices from the main frame's edit commands.

Right now the frame lists kEditPaste, kEditCut and kEditCopy in kNotYetAvailable, with a note that the device list page they act on comes with the editors. That is why StateOf keeps them disabled. kEditSelectAll is enabled whenever view_->GetCurrentTab() is 0, but RunCommand just breaks on it. So the frame never reaches the page that actually owns the rows. The device list page, CDeviceSetPage, now exposes CopyRows, CutRows, PasteRows and SelectAllRows, so the frame can finally route these commands to it.

I'll take the three ids out of the not-yet-available table and add one private helper that returns the device list page only when the view's PageMode() is kPageDeviceList and the current tab is 0. It gets the page from ShownPage() with a dynamic_cast, and returns null in every other case. StateOf and the new RunEditCommand both go through that helper, so enabling and executing can't disagree. Copy and Cut are enabled only when the helper returns a page. Paste also requires view_->copiedRowCount to be above zero, so it stays grey until something has been copied.

Select All is the awkward case. Its enabled state stays as it is, tied to tab 0, because the other pages presumably answer it themselves. RunEditCommand therefore returns quietly when no device list is shown, rather than treating that as an error. On the device list it calls SelectAllRows. Copy is invoked as CopyRows(false); I read the flag as distinguishing a plain copy from the copy step of a cut, but that is worth confirming in the page. Everything funnels through RunCommand, so UpdateRibbonStates still runs afterwards and Paste enables once rows are on the clipboard.

The view handles clearing cut marks when the device list stops being shown. The list control greys out set-aside rows and ignores clicks on them. The header needs the forward declaration and the two private members.

A test should pin down several things. Copy and Cut are disabled on other page modes and on other tabs. Paste stays disabled with zero copied rows, and enables after a copy. Each command reaches the matching page method. Select All off the device list is a harmless no-op.